In the DXSound start-up failure test, the table of failure cases ends with a trailing comma and a closing brace on its own line. This does not match the project's formatting style. The table should be reformatted to match that style, with no change to the test's behaviour.

The test EachFailingStartUpStepLogsItsLineAndLeavesTheDeviceSilent builds a `cases` table. Each entry pairs an os::testing::AudioCall value with the Japanese log line that the test expects when that step fails. The last entry is SetFormat, and it ends with a trailing comma. The closing brace and semicolon then sit alone on the next line. The loop walks the table, sets a SCOPED_TRACE for each line, and resets the audio hooks. This layout is probably what a formatter produces from a trailing comma. It differs from how the rest of the file, or the project's format configuration, wants brace initialisers closed.

I will remove the trailing comma and close the initialiser directly after the last entry. That keeps the four cases and their strings exactly as they are. I am not changing any entries, log messages or loop logic, so no new test is needed. The existing test must still compile and pass unchanged. Other tables in the project that use the same trailing-comma form may deserve a look, but that is separate from this change.